The lambda passed to connect for CompareWindow::ShowField in MainWindow::CompareWith is wrapped and indented in a way that does not match the project's formatting. The source tree should be brought in line with the formatter so format checks pass and later changes carry no formatting noise.

In CompareWith, the connect call on CompareWindow::ShowField breaks after the receiver argument and puts the lambda on its own line, with its body indented far to the right. The formatter's output is different: the lambda header stays on the connect line and the body is indented one step from the statement. This is a formatting pass over several files, so I will only re-lay this statement. The behaviour stays as it is: NodeOfEdit maps the EditWhat to a NavNode, and if none is found SelectNode falls back to kGeneralNode. The comment stays too.

Elsewhere the same pass probably moves a project include below <memory>, in its own group after a blank line, and realigns a drifted trailing comment on programsNameTexts in SeriesTraits. There is no logic to test here. The check worth having is that the formatter leaves these files unchanged and that the build still succeeds.